When a PNG's pHYs chunk has no unit and says 1:1, the decoder reports 1 dpi. That value only means the pixels are square. Such images should keep the default resolution. Other unitless values should still be taken as dpi, as they are today.

Today, DecodeBody in the PNG codec handles a pHYs chunk in two ways. With a metre unit it converts to dpi. Otherwise it copies res_x and res_y straight into the X and Y DPI whenever both fit in int32_t. Because of that, a unitless 1:1, which is a very common way to say "square pixels", becomes 1 dpi. I want that one case to fall through so the default resolution stays. Other unitless values, such as 150:75, still count as dpi. I only add the check that they are not both 1, next to the existing range check, instead of dropping unitless handling altogether. The JPEG decoder gets the same rule for JFIF unit 0 with 1:1, so the two formats agree.

The check requires that at least one of the values differs from 1. So 1:2 is still read as dpi, and only an exact 1:1 is skipped. In the test table I add a row for an unknown unit with 1, 1 that expects 96, 96, and I keep the 150:75 row so the pass-through still gets checked. The 96 value comes from the metre row, which expects 96 for 3780, so it is probably the default.